The line-list viewer feels rigid. A plot freezes the window behind a busy cursor until it finishes, and it cannot be cancelled. The intensity axis's two lower-edge choices are not wired to apply to the chart or to be remembered. The only way to open another list is the Open button. There are no keyboard shortcuts. Nothing says which line is under the mouse or what it is. I want a plot that keeps the window responsive and can be cancelled. I want an edge choice that takes effect at once and persists, plus drag-and-drop opening, keys for the common commands, and a hover read-out of the nearest line that a click copies. The bottom bar should also say when plotted lines fall below the axis or cannot be drawn.

Today TForm1 is a set of button handlers around a synchronous plot. ActionPlotSticksExecute scans the file on the GUI thread under a WaitCursor that lives only in the source file. The window does nothing until the scan ends. AxisEdgeFixed and AxisEdgeWeakest are declared, but no click on them reaches the chart or the settings. Opening a list goes only through btOpenClick. The chart's mouse events are used only for zoom, scroll and legend clicks.

Responsiveness is the core of this work. I'll keep a pointer to the running PlotScan in activeScan_ and give the form runPlotScan, which runs the scan on its worker and returns once it has completed, failed or been cancelled. setScanRunning toggles the controls around it. This makes the WaitCursor class unnecessary. Because the event loop keeps turning during a scan, the 100 ms ActionList1 timer and every other handler can fire mid-scan. setScanRunning is where those get disabled, and that still needs a careful look.

For opening, I'll make one OpenLineList(path) that handles a list exactly as a file given at start-up is handled. The range fields and the last plot's range become the file's, the chart is emptied, and zoom and notices are reset. btOpenClick and dropEvent can then share it instead of growing a second path. I'll split showFileRangeOnEmptyChart out of OpenDataBase so the reset is one routine. OpenLineList must throw on a file it cannot open or read, and leave the old list and window untouched. That is the first thing a test should pin.

The hover read-out goes through an eventFilter on Chart1 rather than a LineChart subclass. That keeps line lookup, which needs gsFname and molecule mapping, in the form. nearestPoint gives a series and a point. moleculeOfSeries maps the series back through BarSeries and DotSeries. The record is found by wavenumber and molecule and matched on the plotted value. For that I need lastPlotQuantity_ and lastPlotScale_, because the chart holds value times KFactor for whichever quantity was last plotted. If the file changed or vanished, the read-out falls back to a fixed "unavailable" text rather than a message box while the mouse moves. Away from any line, the bar shows the cursor's coordinates. Copying happens only for a left press on a hovered line outside the legend, released within startDragDistance. Otherwise a zoom drag would clobber the clipboard.

Keys are QActions made by addKey, each running the same handler as its button: Escape for undo-zoom, Ctrl+S, Ctrl+Q, scroll left and right, plus and minus. A single code path means guarded error handling applies unchanged. For the axis edge, AxisEdgeClick stores the choice in ViewerSettings, applies it to plot_, replots, and refreshes the notice when a plot exists. showIntensityAxisEdgeChoice restores it when the series are built. updatePlotNotice joins the undrawable-lines text with the below-edge text. The below-edge text counts linesBelowClassicEdge_ and applies only to intensities under the fixed edge.

Tests should cover these points. A failed open leaves state intact. A drag does not copy, and a click on a line does. Clicking the legend never copies. The edge choice survives a restart and re-renders the axis. The below-edge notice appears only for intensities with the fixed edge. A cancelled scan leaves the window usable. A point with no candidate record shows the unavailable text.